The game can't be paused: there is no key to stop play for a moment while still looking around or giving orders. I want P to pause and Pause to resume. I also want self-play to be able to pause partway and still replay the same game, so determinism stays covered.

Right now the self-play harness sets the clock to (frames + 1) × step, and step is 1/30. Once the game can pause, the clock keeps running while play doesn't, so it gets shifted by the paused frames. With 1/30, a difference like (n + k + 1)/30 − (n + k)/30 won't always round to the same double as the unshifted one. Each dt would drift in its last bit, and the replay hash would no longer match. Switching to 1/32, a binary fraction, makes every clock reading and every difference exact, so a pause leaves each frame's dt unchanged to the last bit. The policyInterval of 1 second and the 900-second cap both stay as they are. The test's drawEvery has to go from 30 to 32 so it still draws once per simulated second.

I'm adding pauseAfter and pauseFrames to the settings. With pauseAfter at 0 there is no pause. The run loop counts paused frames separately: they move the clock forward but don't count toward frames or simulatedSeconds, and the result's comment should say so. The replay test pauses at frame 1920, which is 60 seconds in, for 150 frames. It checks that the game lasted past 60 seconds so the pause actually happened, and that the state hash still equals the unpaused run's.